The WordPress integrator has only one way to get a blog's templates: from published sample posts. We want a user-settable option that makes the templates step use the previews of a proxy draft instead, for blogs where the published-post route is unsuitable. The option should be read once and kept.

Right now VornickWordPressIntegrator has no constructor of its own and holds no setting that could change how templates are fetched. The header describes the alternative: take templates from the previews of a proxy draft instead of from published sample posts. I'm gating it behind the user default "FetchWordPressTemplatesByCreatingDrafts". I read it through UserDefaults::standard().boolForKey once, in a new constructor, and store it in a private bool that is false unless set. An accessor, fetchTemplatesByCreatingDrafts(), exposes it. Reading it once means the value stays fixed for the integrator's lifetime and every step sees the same choice, which is better than querying defaults at each use.

The templates step itself still has to branch on the accessor. That branch and the draft-based path live elsewhere and need checking. A test should pin down three things. The flag is false when the default is absent. It is true when the default is set before construction. Changing the default after construction leaves an existing integrator's value unchanged.